The hostile-input tests for auto-run saving and for project files each set up the same English, unconnected window with its auto-run open. Each has its own copy of the setup steps, its own file-dialog stub that always answers with one path, and its own panel accessor and commands pointer. The two copies can drift apart, and every new hostile test on the window would need a third. I want one shared window fixture that both test files build on. The tests themselves should keep the same starting state and check the same things.

Right now HostileAutoRunTest derives from ShellTest. Its SetUp writes the language and port settings, creates the window without connecting, builds AutoRunCommands over an OnePathDialogs stub, and runs Form_Load and autoRunCommand. It also points the dialogs at hostile.arp in the settings folder. Before that comes the auto-run-specific part: it unchecks every axis except X and fills row 0 of the step table with X-Axis, 1, 100, 0, 1; last it clears presenter.shown. HostileProjectFileTest repeats the shared steps word for word with a ProjectFileDialogs stub. That stub differs only in that it does not record requests.

I plan to move the shared part into a HostileWindowTest fixture with its own header and source file. That fixture owns the dialogs stub, the commands pointer, and the panel() and table() accessors. Its SetUp does the window work, sets the dialog path and clears presenter.shown. HostileAutoRunTest then calls HostileWindowTest::SetUp first and adds its axis and step-row setup. It still clears presenter.shown at the end, so messages from that extra setup do not leak into the assertions. The project-file fixture needs nothing extra, so a plain alias is enough; a subclass would add nothing. The header also has to pull in the ShellTest fixture, so the new include keeps the "prints QStrings already" note and the AUTORUN_NO_QSTRING_PRINTER define still follows it. The includes of autorunwindow.h and steptableeditor.h can then leave both test files.

One catch is the dialogs stub. OnePathDialogs kept a list of requests and ProjectFileDialogs did not. The shared stub should be the recording one, since recording costs the project tests nothing. I need to check whether any auto-run test reads dialogs.requests; if one does, the shared stub must keep that member. The comment on save() also stops promising file lines and now says it saves into the dialogs' path.

No behaviour under test changes. The check is that both suites still pass unchanged against the shared fixture. That confirms the language, port, dialog path and cleared messages are set the same way as before.